Large DEFLATE entries are inflated by a single worker from start to finish, while other workers sit idle once their own entries are done. Idle workers should be able to help decode pieces of one big entry. The output and the verdict must be exactly the same as a single pass, so that extraction of big archives finishes sooner.

Today StreamInflater can only start at the beginning of a raw DEFLATE stream: reset() sets ISAL_DEFLATE and nothing more. To decode a chunk, a helper has to begin at a block boundary partway through the stream, and that boundary is usually not on a byte boundary. It also needs the up to 32 KiB window of output that came before the block. So I am adding start_within(byte, bit, window). It resets the inflater and loads the window with isal_inflate_set_dict when there is one. It then puts the bits of the first byte from `bit` on into read_in and read_in_length, so ISA-L carries on as if it had already read them. The input then goes on with the next byte. This is lighter than re-feeding the whole prefix, and ISA-L lets me set its bit buffer directly.

The other half is finding where a chunk ends. The driver needs to know how many bits of the input handed over so far are still held unused between blocks. bits_held_at_boundary() answers that. In ISAL_BLOCK_NEW_HDR it is read_in_length. In ISAL_BLOCK_HDR it is read_in_length plus 8 times tmp_in_size, because a header cut short by the end of the input is set aside in tmp_in to be read again. Inside a block it returns nullopt. I am not sure these two states cover every case between blocks, and that needs checking against ISA-L. The header needs the optional include. The fuzz target should pin down that a chunked run with a helper thread hands on the same bytes and gives the same verdict as one pass, including on malformed streams.